Several free functions in the Vorlix namespace begin with a capital letter, TrendPolyline among them, while methods and most functions use lowerCamelCase. The names should follow one lowerCamelCase convention, so the code reads consistently and callers know which spelling to expect.

TrendPolyline is declared in the header after TrendScale and defined next to TrendScale::y. It reduces a deque of TrendPoint to the vertices of a plot line, keeping at most the first, lowest, highest and last point of each pixel column. The test's polyline case calls it twice: once to compare against an expected line, and once to check that 1200 busy points on a 600‑pixel plot give between 2×600 and 4×600 vertices. The function's behaviour is fine. Only its name is out of step, and the same is true of other free functions such as HWList, OutputsTable, ParseCsv, MakeProductionRecord, PortName and FixedText, plus the LogAddMessage method.

I am renaming rather than adding lowerCamelCase aliases, because aliases would keep both spellings alive. The rename has to reach the declaration, the definition and every caller in one step, or the build breaks. Comments that name the old spelling, such as the log list box description, should change too. The existing tests already pin the behaviour, so they only need to call the new names. Any callers I have not found yet, for example the plot widget, still need a search.